The same "subtract the value `lag` steps back" loop is written out by hand in several places: in the differencing-choice code, in `difference_series`, and in the start-value differencing. `choose_differences` and `choose_seasonal_differences` also repeat one stopping loop almost line for line. Because of this, a fix to how differencing or its stopping rule works has to be made in several places and can drift. I want one shared `lag_difference` that every caller uses, and the two choice routines should share one rule. Every result must stay exactly as it is today.

Today `lag_difference` lives in the differencing-choice file and is declared in its header. `difference_series` and `difference_for_start` each have their own index loops, and the two use different styles: one builds a new vector, the other shifts in place and shrinks. `choose_differences` and `choose_seasonal_differences` both return 0 for a constant series. Each then loops while under its round limit and its test holds, differences at its lag, and stops early once the result is constant. Only the lag and the test differ: a KPSS p-value below `kKpssLevel` on at least `kMinKpssLength` points, or `seasonal_strength` at least `kStrengthThreshold` when there are more than two periods.

I'll move `lag_difference` next to `difference_series` in the polynomial module, since that is the lower layer. The choice header will include `polynomial.hpp`, so existing callers still see the function. I'll write one internal templated helper that takes the lag, the round limit and a predicate. Each choice routine then passes its test to that helper as a lambda. A template with a lambda keeps the test inline, with no function-pointer indirection. The `period < 2` early return has to stay in the seasonal wrapper, before the constant check, just as it is now.

Behaviour has to stay exactly the same. In `difference_for_start`, the old code emptied a series that was too short (size below 2, or size at most `s`). `lag_difference` returns empty when n ≤ lag, which is the same condition, and stopping the loops on an empty vector keeps later rounds empty. A lag of 0 still gives zeros of the same length. `difference_series` keeps its own break conditions. Tests should pin down that `lag_difference` is empty for n ≤ lag, that `difference_for_start` gives an empty result for too-short input, and that both choice routines return their current counts on constant, trending and seasonal series, including `period < 2`.